The program's shared state is spread over dozens of free-standing globals: option records such as FileOption and SystemOption, start-up facts such as the ini file name, window pointers such as ErrorLogForm, and loose values such as the UI font name and size. Nothing tells a reader which of them are saved settings, which are fixed when the program starts, and which are live application objects. The at-once run helpers should read this state through a few clearly grouped owners instead, with no change in behaviour, so that ownership and lifetime can be seen where the state is used.

This file holds the helpers for the at-once window and run. PrepareAtOnceWindow creates the error log dialog when none exists and parents it to the run dialog. ReleaseAtOnceWindow forgets that dialog when its parent is the closing form. FinishAtOnceRun stores the running number back into the ini file when the reset type is 2, runs the external command after a clean run, opens the output directory, and then either shows the error log or prints its lines to stderr. BuildRunWindow applies the UI font. All of this reaches bare globals directly: ErrorLogForm, FileOption, SystemOption, IniFileName, UIFontSize and UIFontName.

The trouble is not a wrong result but unclear ownership. FileOption and SystemOption are persisted settings. IniFileName is decided at start-up and stays fixed. ErrorLogForm is a live widget pointer whose lifetime follows a parent window. Nothing at the use sites says which kind each one is. The grouping is being done across the project. The main window now sets App.MainForm and App.ErrorLogForm. Option records become Settings.File, Settings.System and Settings.Resize. Start-up facts such as JPEGTranPath, KodexLoaded, AtOnceStart and CPUFeatures move under Startup. Once the old free names are gone, this file stops compiling, so it has to follow.

The mapping here is mechanical. ErrorLogForm becomes App.ErrorLogForm. FileOption becomes Settings.File and SystemOption becomes Settings.System. IniFileName becomes Startup.IniFileName. The UI font pair becomes Settings.UIFontName and Settings.UIFontSize, since they are user-chosen and saved. I could keep thin aliases or references under the old names to make this file untouched, but that keeps two spellings alive and hides the grouping the work is meant to expose. The other files already drop the old declarations outright, so I do the same.

The behaviour must stay exactly as it is, including the edges. PrepareAtOnceWindow still returns early when non-interactive, so no error log dialog is ever made there, and FinishAtOnceRun then prints to stderr. It does so whenever IsNonInteractive() is true or App.ErrorLogForm is null. ReleaseAtOnceWindow must still compare the parent against the form, because the main window may own an App.ErrorLogForm that this run must not clear. The running number is still saved only when ResetType is 2 and the ini name is non-empty. The directory is still opened only on a clean run, when SameDirectory is false, ShowDirectory is true and the run is interactive. The 3000 passed to OpenWithDesktopOrSay stays. The longer names push the PutFileError call past the line width, so it gets rewrapped without changing its arguments.

Other places need to follow the same renames. The main window's conversion path mirrors FinishAtOnceRun's command and directory logic and moves to Settings as well. The settings code that reads WorkAreaRight and CPUFeatures moves with it. Anything else still naming SPIList, SystemFontName or PreviewFileList needs a look, and the build will point at what remains. I should also check that App, Settings and Startup are visible here through the headers this file already includes, and add the include if not.

No new behaviour means tests mostly guard against mis-mapping. An at-once run that hits an error in non-interactive mode should print each log line to stderr and return the error count. With ResetType 2 and an ini file set, the next running number should be written back, and a failing write should be logged as a file error. A run whose dialog owns the error log should leave App.ErrorLogForm null after release, while a log owned by the main window stays intact.